The idle-pass benchmark only measures a worker pass that runs over and over with everything already in cache. In a real host, a pass runs every 10 ms, and other work on the same core flushes its data and code between passes. So the reported share of the period and the FFT-unit cost are probably too optimistic for the case that matters. I want the idle pass measured in both states, caches warm and caches cold, across the same smoothing amounts and sample rates. Only the pass itself should count toward the reported time.

Right now `runAndReport` takes one timestamp before the benchmark loop and one after it, then divides by `state.iterations()`. From that it fills two counters: the share of the period and the cost in reference-FFT units. `idlePass` calls it with a lambda that computes the correction curve and then tries the impulse-response design, which is expected to fail. The benchmark is registered with five hand-picked pairs of "Smooth" percent and host rate. Each iteration runs right after the previous one, so the curve buffers, the FFT scratch space and the code all stay hot in L1 and L2. That is not how the worker runs in practice. Between two passes 10 ms apart, a busy host has very likely evicted them.

To model a cold pass I need to evict the core's caches before each pass, and that eviction must not count toward the time. The obvious approach is `PauseTiming`/`ResumeTiming` around the eviction. Those only affect what Google Benchmark itself reports. `runAndReport`, however, computes its counters from its own wall-clock span over the whole loop, so that span would still include the eviction.

So I'll restructure `runAndReport`. I'll add a second overload that takes a `prepare` callable. Inside the loop it pauses timing, runs `prepare`, resumes timing, and then adds up `steady_clock` time around the body alone. The counters are then derived from that sum. The existing overload will forward to the new one with an empty `prepare`, so `fullDesign` and `curveWithNewSmoothAmount` keep their behaviour. They will pay a pause and resume per iteration, which is a little overhead that can't reach the body's own timing.

For the eviction itself, I'll write through a static 16 MiB buffer at a 64-byte stride, then call `ClobberMemory`. Writing rather than reading forces the lines into a modified state, and 16 MiB is far larger than a typical L1 plus L2. It may not clear a large shared L3 completely, but the target is the per-core caches, which matches what a neighbour thread does to us. Making the buffer static means it is allocated only once and doesn't land in any iteration. Incrementing one byte in each line keeps the compiler from treating the stores as dead.

`idlePass` gets a third argument, `cold`. The pass becomes a named lambda, and `prepare` evicts only when `cold` is nonzero. For registration, `ArgsProduct` over {0, 50, 100} × {48000, 96000} replaces the hand list for the warm case. That covers the five old pairs plus 50 % at 96000. The cold variants get a second registration with a fixed `Iterations(2000)`. Each cold iteration costs a 16 MiB sweep that the timer never sees, so the library's automatic iteration count, which is driven by measured time, would pile up a lot of untimed work. A fixed count keeps the run bounded and still gives a stable average. The post-loop check that the idle design still fails stays the same for all variants.

What I'd want a test or a sanity run to confirm: the warm numbers stay close to what was reported before; the cold numbers are no smaller than the warm ones; and the accumulated time excludes the eviction. If the eviction were timed, the cold per-iteration time would jump to the scale of a 16 MiB sweep. It's also worth checking that the "did not fail" error still fires correctly with three arguments.